RSI, EMA and MACD results drift by tiny rounding amounts from their textbook definitions computed one bar at a time, so our tests only check them to within 1e-9. The outputs should be exactly those of the definitions, bit for bit, so they are reproducible and can be compared with other tools without a tolerance.

The tests compare ComputeRSI against ReferenceRSI, ComputeEMA against ReferenceEMA, and ComputeMACD against a ReferenceMACD built from ComputeEMA, all with a 1e-9 tolerance. Their comments describe the routines as working in chunks of 512 positions, blocks of eight and sixteen values, and with the three MACD averages running together. That split probably reorders the floating-point work, so the results land near the reference but not on it. Once the routines do each bar's step in the same order as the reference, the tests can demand equality.

I will set the tolerance to 0 for RSI (periods 2, 14, 30), EMA, and MACD line, signal and histogram. I will rename the MACD test to IsExactlyItsAveragesAcrossGapsAndShortInputs and drop the chunk and block wording from the comments. The SMA check stays at 1e-9, because the reference re-sums its window while the routine keeps a running sum, and those differ by rounding for their own reasons. I will keep the existing data: RSI's flat stretch (the zero-loss path) and rising stretch, EMA's leading gaps, isolated gaps, a long gap and a gap at the last value, and MACD's short inputs and gaps. The indices 511, 512 and 1023 can stay in the EMA gap list, and 511 and 1023 in the MACD one, even without a chunk rationale. I should check that ExpectArrayNear with a zero tolerance still counts matching NaN positions as equal, since every warm-up and gap produces NaN.